CopyRect is too slow for the many small copies a frame makes: every call looks up the same device contexts several times, in the canvas and again in the recording layer. The copies should give the same pixels and recorded calls with far less per-call overhead.

Today CopyRect calls RequireObjects, which resolves the destination DC internally and then throws it away. CopyRect resolves it again with ResolveDC, fetches the source through GetHandle, and resolves the source inside the StretchBltDC call. ResolveDC and the resolved-DC RecordedCall constructor and destructor are out of line, so even a copy that records nothing pays for several calls. I'll have RequireObjects return the DC it already resolved, or null for a handle that is no DC. It will also skip RequireHandle when a handle exists. The source canvas then gets its own RequireObjects. That also selects its objects, which should be harmless, but I still need to check it against what GetHandle did. I'll inline ResolveDC and the resolved RecordedCall path too, leaving only logging and the handle-based destructor path out of line.

The tricky case is that setting up the source may release this canvas's DC. So I'll remember handle_ and re-resolve only if it changed. Otherwise I'd reuse a stale pointer. Tests should cover a copy where the source has no DC yet, a self-copy, and a canvas with no DC behind its handle. They should also check the recorded StretchBlt arguments and that recordDepth returns to its starting value.